The cover picture on the main window can't be reached with the keyboard, and a screen reader has nothing to say about it. Today it is only mouse-reachable through its tooltip hint. Keyboard and screen-reader users should be able to Tab to the picture. They should hear what it shows: its hint when there is one, otherwise a short description such as "no cover picture", "a cover picture", or "one that cannot be shown". The picture should also show the usual focus frame when it has focus, like the other keyboard-reachable controls. This matters for accessibility.

Today TCoverView is a plain QWidget with no focus policy. Tab skips it, and nothing announces it. SetPicture takes the picture and a hint. It stores both, clears the scaled cache, and sets the tooltip from the hint, which is converted from plain text because the hint comes from a file. When the hint is empty the tooltip is cleared. paintEvent fills the background and then returns early when the picture is null or ShownSize is empty. After that it rescales into FScaled when the size or device pixel ratio changed, and draws the image centred.

To make it reachable I give the view Qt::TabFocus. That fits a passive picture: Tab can land on it, but a click should not steal focus from the lists. The spoken text goes into the accessible description. The form sets the accessible name ("Cover picture") once. I extend SetPicture with a third `spoken` argument that defaults to an empty string, so existing callers keep compiling. The description is the hint when there is one, otherwise `spoken`. The hint already says the most about the picture, so it wins. The placeholder has no hint and needs the fallback. The unknown-format case passes a hint and a fallback both, so the hint is what gets read. The form's three callers pass translated fallbacks.

The focus frame must be drawn even when there is nothing to paint. That covers a null picture, as in the unknown-format case, and a zero-size view. So the early returns can't stay. I fold the drawing into a single conditional block and call DrawFocusFrame from the shared focus_frame header afterwards. That is the same helper the position panel uses, so the look matches. The scaling and centring logic itself stays exactly as it is.

Tests should check three things. SetPicture with an empty hint sets the accessible description to `spoken`. A non-empty hint overrides `spoken`. The default argument leaves the description empty. They should also confirm the focus policy is TabFocus, and that painting a null picture while focused doesn't crash and still draws a frame, if the frame helper can be observed.